The viewer now reports a failed load by the kind of failure (refused, connection lost, no answer, not running, untrusted certificate), with the client's text only as detail. The scripted service the GUI tests run against can only refuse or be away, so the tests cannot check that each kind reaches the banner, status bar, alarm bar and exports under its own wording. They also cannot show a service stuck in a long call. That leaves untested whether a connect or reconnect stays responsive, and whether it waits for the old connection's loads. The test service needs to play both parts.

Today ServiceScript scripts failures only through flags such as m_failData, m_away and m_failAlarms, and getDataTable answers at once from m_table or m_tables. A failing load comes back as a plain S_FALSE, with nothing on the fake client that says why. Since loadFailed now carries an ov::gui::ServiceError rather than a string, the tests need a failure that the client reports the way a real one does. They also need a data call that does not return until the test lets it.

I will keep one optional ServiceError, guarded by m_mutex, that every load consults: the data table, the current values and both alarm lists. A serviceRefused kind maps to S_FALSE, since the service answered and declined. Any transport kind sets failureKind and failureText on the fake and marks it disconnected, then returns kCallFailed, which is how the real client reports a broken connection. Scripting it per method would be finer-grained, but the tests want "the service fails like this", and one setting that none clears keeps that simple.

For the slow service I will add a hold flag with a condition_variable. Only getDataTable waits on it, after recording its stop, and the wait is bounded at 20 s so a test that forgets to release cannot hang the suite. holdDataCalls notifies outside the lock. Two counters let a test wait until a call is really parked, and later confirm that it ended. Without them, a check that a reconnect did not wait would race. The tests should pin down three things: each failure kind shows its short and explained text, a connect to a service that stops answering leaves the window running, and a reconnect proceeds while the old load is still held.